A profile's strengths and weaknesses are worked out against a single mean: that of every score with a reliability. When a profile mixes different kinds of tests, such as verbal and nonverbal batteries, a user wants each score judged only against the scores it is meant to be compared with. Today that is not possible. The wish is to let each entry name a comparison set, matched without regard to case. Deviation, critical value, Bonferroni count and base rate would then be taken within that set. Pairwise comparisons would still span all scores. The explanations should say which set a figure came from.

Right now deviations() gathers one list of members, namely every used entry with a reliability. It takes k, the mean z, r-bar and the sum of (1 − r_j) over that whole list, and stores them as single figures on Analysis: deviationCount, deviationMeanZ, meanCorrelation and errorVarianceSum. The explainer rebuilds the same list with its own members() and reads those global figures. As a result there is no way to hold more than one reference group. Every score is measured against the whole profile, and Bonferroni's m equals the count of the whole profile.

I'll give Analysis a list of comparison sets, ordered by first appearance, matching names without regard to case. Each set holds its name, its members with a reliability, and its own mean z, r-bar and error-variance sum. Each ScoreResult records the index of its set, or −1 when it is refused. The explainer can then read the set straight from the result instead of recomputing members, and that ends the risk of two copies of the membership rule drifting apart. I'll keep the old scalar fields but fill them from the first set. Code that has no sets then sees exactly what it saw before, since an empty name forms the one default set. Pairs stay across all scores, because the request is only about deviations.

There are edge cases to cover. The three-score minimum now applies per set, so a set with fewer than three is TooFewScores even when the profile has plenty; the enum comment should say "in its set". Sets must be cleared when scores aren't computed. clearScore must reset set to −1. The explainer should name the set only when there is more than one set or the name is not empty. Tests should cover the default case matching the old figures, names that differ only in case merging into one set, a small set being refused while others still work, and Bonferroni's m following the set size. The test helper also needs a tenth cell for the set.